Several test sources have lines that run past the project's line-length limit. Examples are a long EXPECT_EQ in the mapped-file test and overrides written on one line in the device tests. They should be reformatted to the project's style so the formatter reports no changes. Test behaviour must stay exactly the same.

The mapped-file test checks that mapping a five-byte file containing an embedded NUL gives back the same bytes. It builds a std::string from mapped.Data() and mapped.Size() and compares it with std::string("ab\0cd", 5), all on a single line that is too long. The same problem shows up in other test files. There are long one-line listener overrides and EXPECT_EQ calls, and long string literals. In one place a short for-loop body sits on its own line and should be joined back up. This is purely a layout issue.

I'm going to wrap the EXPECT_EQ after its first argument and align the continuation under it. I'm not adding a local variable for the mapped string, because that would change the code rather than only its layout. Edge case: the explicit length of 5 in std::string("ab\0cd", 5) must stay, or the NUL would cut the string short. Any split string literals must join back into the same text. No new test is needed, since the existing assertions should pass unchanged.